Several test and benchmark programs each open their own loopback TCP connection to the server under test by repeating the same socket-and-connect boilerplate. One of them has a helper that already does this, but it only sends a whole request and waits for the close. I want one shared way to get a connected loopback socket that any of these programs can use and that reports failure plainly. That way the copies stop drifting apart.

Today rawRequest builds an AF_INET stream socket inline, fills a sockaddr_in for 127.0.0.1 and the given port, and throws a runtime_error carrying strerror(errno) when connect fails. The GET /api/state benchmark and the large POST benchmark copy that same block, each with its own arpa/inet.h and netinet/in.h includes. Neither copy checks whether socket() itself failed, and on a failed connect the benchmarks return without closing the descriptor. I will pull the connecting part out into a function declared in the shared header, returning the fd or -1. rawRequest keeps its exception by calling it, and the benchmarks keep their existing early returns of 1 and 0. A throwing helper would not fit them, since they report failure through return codes.

The helper has to check socket() for failure, close the fd when connect fails, and put errno back after that close so that rawRequest's message still names the real connect error. I will also add SOCK_CLOEXEC, because the POST benchmark spawns `cp`, and the socket probably should not leak into the child. The benchmarks can then drop the inet includes, but they still need sys/socket.h for send. A test should check that connecting to a port with no listener returns -1 with a meaningful errno, and that rawRequest still throws with a "connect: " message in that case.